When the proxy mapping changes, Envoy learns the new clusters only at the next update, together with the listeners that name them. Cluster warm-up therefore waits on listener construction. New clusters should reach Envoy while the listeners are still being built, and the update should still report Envoy's answer to both.

Today ReplaceEndpointConfiguration calls ADS::RebuildEndpointConfiguration with the mapping, the settings and a callback that hands each replaced listener to mRelease. Nothing reaches Envoy until CommitConfiguration runs the ADS Update, which pushes clusters and listeners together and waits for the answer. The ADS service now has a PushClusters that bumps a cluster generation and returns at once. On each stream it sends only the clusters, and only if they changed. I pass a second callback, `[this] { mCollaborators.adsService->PushClusters(); }`, so the rebuild can trigger the push once the new clusters exist but before the listeners are built.

Stale clusters must not go early, because old listeners may still name them. The rebuild probably needs to add clusters first and drop the stale ones only after the listeners are replaced, so the rebuild and its callback ordering still need a look. The base PushClusters does nothing, so a service that cannot push early leaves the clusters to Update.

A test should check three things. A push sends only clusters. Unchanged clusters send nothing. The following Update sends the listeners without resending the clusters, and reports an early cluster rejection as its result.